The collection can't record lending or a wish list. I want to lend the CD selected in the main grid to someone from the menu (貸す). The grid should show who has each CD and how many days overdue it is. A CD already out must be refused without losing what was typed. A loans list should show overdue CDs first and let me give one back. Separately, quick find should say how many wishes its words match and open them. Marking a wish 買った should open the CD form already filled in, and the wish should disappear once the CD is stored.

The main-window tests cover start-up, sorting, reset, undo, and rating stars by key. The star test finds the rating column as the model's last column (columnCount() - 1). A new 貸出 column in the CD grid would make that guess point at the wrong column. So I look columns up by their heading through outerColumn(u"評価"), for the CD grid and the song grid alike. The lending test uses the same lookup for 貸出. That is sturdier than any position arithmetic, whichever column comes last.

For lending, the test should go through the real path: the menu action, the form, and its button. First I lend CD 3 to 佐藤 directly through db().Lend, with a due date two days ago, so there is an overdue loan to sort and show. Then I select row 0 and open the lend form twice, once typing 山田 and once typing 鈴木. I put the name in with insert rather than key clicks, because kanji can't be typed as keys. Each time I record what the message boxes said and whether the form is still visible. The first lend should close the form silently. The second should be refused with 「このCDは 山田 さんに貸出中です（何も変更していません）」, and the form should stay open so the typed name isn't lost. frmMain deletes the form on close, and the deletion happens later. So before reopening I wait until no frmLoan child is left; otherwise named() could find the old one.

The grid cells then pin the wording. The heading is 貸出. Row 0 reads 山田, row 1 is empty, and row 2 reads 佐藤（2日遅れ）. In the loans list, the overdue pathétique CD comes first with 2日遅れ in its fifth column, and 山田 is in the second row. Clicking cmdReturn should leave one row in the list and clear row 2's cell. I add the list's row count and the cell's text length and compare the sum to 1, which checks both in one comparison. The newest history entry should be 返却, so giving a CD back can be undone like any other change.

For wishes, I add two Bernstein wishes through db().AddWish. Then I type the hiragana 「ばーんすたいん 9番」 into quick find. Only the Mahler wish matches, and only if the search treats hiragana and katakana alike and requires every word to match, so this input pins both. The button beside quick find should read 欲しいもの 1件 and be visible. I use QTRY_COMPARE because the count may be updated after a delay. Clicking it should open the wish list already filtered to that one row.

Pressing 買った probably opens the CD entry form modally and blocks. So I queue a single-shot timer that reads boxes 1, 3 and 4 from the active modal frmInputCD, then presses update and quit. Box 1 should hold the title, box 3 today's date as yyyy/MM/dd, and box 4 the price 2500. Afterwards there should be one wish left and one CD with that title, and the remaining wish should be the Bruckner. That checks that the wish goes only after the CD is really stored, and that it is the right wish.

The other side of this lives outside this file: frmMain gains the menu actions, the form, the list windows and the quick-find button. The collection gains Lend, GiveBack, Loans, AddWish and Wishes. The store tests cover the refusals and undo, and the CD form asks before deleting a CD that is out on loan. This file only needs the frmInputCD header plus QLineEdit, QTimer and QToolButton.